When two announcements for the screen reader follow each other quickly, for example a message and then a status line from the next command, the first one is sometimes never heard, or the screen reader reads the second text twice. Every announcement should be spoken with its own text, even when the next one follows before the screen reader has handled the first, so that blind users do not lose messages.

Right now TAnnouncer is itself the hidden notification widget. Announce sets its own accessible name to the text and sends ObjectShow for itself. The screen reader, however, asks for the name only when it gets to the event, and that is probably later. If another Announce has run in the meantime, the single widget already has the new name. Both events then read the newer text, and the older one is lost. The real cause is one object serving events that are still waiting to be read.

I will turn TAnnouncer into a plain QObject, parented to the status bar, and give it a small ring of four hidden notice widgets. Announce takes the next one in turn, so the last few announcements keep their names. Each notice still has its QAccessibleWidget registered with the Notification role before it gets a parent, so no other interface is made for it. I am not creating a fresh widget for each announcement, because that would grow without limit, and deleting old ones could remove an object the screen reader is still about to ask for. More than four announcements inside one delay would still overwrite one another, but that seems unlikely. The active-window check now has to go through a stored FStatusBar pointer. The header can forward-declare QWidget. Any callers that treated TAnnouncer as a widget still need a look. A test should announce twice in a row and check that each ObjectShow event's object still has its own name afterwards.